The game needs optional marks on the tiles: off by default, switched with the C key, and remembered between runs alongside the music and effects settings. The small helper program that opens a game window on a socket must keep building and must still open a silent window once this lands.

This helper reads a socket number from argv[1] and builds a GameWindow with the settings file "settings" and a SoundSettings that turns both the tune and the effects off. It then places the window with WindowPlacement::firstPlace and shows it. The window's constructor is moving from SoundSettings to a wider per-run options type, RunOptions, that also covers the marks, and the settings header is being renamed to Settings.h. So this call site has to switch to RunOptions and include the new header. I will keep music and effects forced off, so the helper stays silent as it is today.

For the marks I pass an empty value rather than picking on or off. According to the window's comment, the settings file decides unless the run says otherwise. An empty value probably means "no override", so the marks come from the "settings" file, or are off when there is no file. I spell out every field in the designated initializer, probably to avoid missing-initializer warnings. A test should check that the helper's window is still silent and that its marks follow the settings file.